Right after the event log writer starts, today's workbook may not be open yet, so rows written at once, including the program's start row, are silently dropped. Today's workbook should be open as soon as starting returns, so that no early rows are lost.

At present StartLogWriter opens no workbook itself; it leaves that to the LogDayWatch thread it starts. That thread keeps the last seen year, month, day of week and day, all starting at zero, and it opens the day workbook whenever the date differs. So on its first pass it opens today's file. Until the thread gets scheduled, no workbook is open, and WriteLog does nothing. That is why the test has to poll with QTRY_COMPARE_WITH_TIMEOUT before writing.

I will have StartLogWriter read now().date() itself and call OpenLogFile synchronously before it spawns the thread. I pass that date in, so the watcher starts with it as the opened date and does not reopen the same file right away. Comparing QDate values directly also replaces the four-field check. An invalid clock date should open nothing, both at start and in the watcher. The header comments need updating too. The test should then check CurrentWorkbook with a plain QCOMPARE right after start, and it still waits for the next day's workbook after midnight.